The menu bar panel's window is titled "Menu Bar Panel", while screen readers announce it as "KIVO Monitor", the same name as the main window. Window lists and screen readers should both call it "KIVO Monitor panel", so it can be told apart from the main window.

Right now showPanel titles the panel window tr("Menu Bar Panel"). MenuBarPanel's constructor sets the accessible name to tr("KIVO Monitor") so that it matches the panel's heading. That gives two problems. The window list and the screen reader use different names for the same window. And the accessible name collides with the main application window, so a user switching windows by voice can't tell which one is the panel.

I'll give the panel one name, "KIVO Monitor panel". The constructor sets it as the accessible name and then sets the window title from accessibleName(), so any caller that builds the panel gets the same title. showPanel sets the same translated string. The header comment that describes the window title needs the new wording. In the hooks test, both the window title and the QAccessible Name should be "KIVO Monitor panel". The existing checks on visibility, the 310 width and the MenuBarPanel type stay as they are.